The users window has several problems. In modify mode I can click another row or use the first/previous/next/last buttons while editing, and the list then shows a different account from the one the form is changing. The session's own login can be renamed or moved to another group, which locks the session out or strips its rights. Deleting it still asks "¿Desea continuar?" before refusing. Creating an account puts the cursor on the full-name box instead of the first box, so Tab does not go down the form in order. Screen readers announce the boxes and lists with no names.

Today the modify option's toggle only calls OptModificarUsuario_Click when it turns on. Nothing stops ListUsuarios or BtnPrimero, BtnAnterior, BtnSiguiente and BtnFinal from moving the current item while the form holds an account. Form_Activate also re-enables ListUsuarios without condition. So after a click on another row, the form can be holding one account while the list shows another selected. The account that gets changed should be the one the list shows selected, and the simplest way to guarantee that is for the list and its navigation to stay frozen while modify is on.

I'll add a small helper, ponerListaLibre, and call it from the toggle with the negation of the checked state. It enables or disables the list and the four navigation buttons together. It must not undo the activation lock, so it keeps ListUsuarios disabled while m_activando is set. Form_Activate likewise enables the list only when OptModificarUsuario is not checked. I could filter clicks in the existing event filter, but that would leave the keyboard and the navigation buttons as other ways in. Disabling the widgets covers every path and shows the user the list is locked. When the option unchecks, after Accept or Cancel, the same toggle frees everything again.

For the session's own login, aceptarModificar compares the trimmed sesion().UsuarioBD with the previous login. If the new login differs, it shows an error explaining the session could no longer log in, selects the text in TxtLogin and returns. If the group differs, it shows a similar message, focuses CmbGrupo and returns. Nothing is sent in either case. An empty session name skips both checks. For deletion, the routine already refuses the session's own login, but only after the confirmation question, which asks the user to confirm something that cannot happen. I'll check the current item before the question. If it is the session's own login, I show the error, clear the option with limpiarOpcion, call finAceptar and return.

The smaller items: OptCrearUsuario_Click focuses TxtLogin, the first box, so Tab follows the existing setTabOrder chain. I'll update the comment on that chain to mention Tab as well as Enter. For accessibility, each caption should name its control. The row lambda returns the QLabel it creates, and every label is paired with its box, combo, date edit or list through rotular. The "Usuarios:" caption names ListUsuarios. The other dialogs getting the same pairing are separate edits.

Edge cases: while the list is disabled the current item must stay where it was, so the delete check's use of currentItem still reads the right row when that option is in play. The login comparison is exact, trimmed only on the session side. That probably matches how the list and UsuarioBD store names, but it is worth a look.

Tests to update and add. The create-mode test now expects focus on TxtLogin. The staff case for deleting "jefe" expects exactly one dialog, the error, with no Yes/No shown first. A new test enters modify on the operator account, then clicks the admin row and BtnSiguiente. The current item and TxtLogin must still be the operator, and accepting must change only that account and leave the admin unchanged. Afterwards the list must be enabled again. The same test then modifies "jefe": changing the group gives the group message, and renaming it gives the name message. Exactly two messages appear and the stored account does not change.